There is no way in the user interface to start the two-point scale calibration from the rooms panel of the main menu. Today it can only be started by calling the pen's scale start directly. Users need a "Skaluj" button in that panel that enters scaling in rooms mode. The current scale should also be shown there. A test should go through the real menu button, the way a user would.

At present the test SkalaZDwochPunktowZapisujeSieWJsonie calls strona->pisak().skalaStart() directly and then checks that tryby.skalowanie and tryby.trybPomieszczen are set. That skips the path a user actually takes. I am wiring the rooms panel's source callbacks in ViewerPage through pomieszczenia_->uzupelnijPanel. Its skaluj action first cancels the current rooms operation and then calls pisak_->skalaStart(). Its skalaTekst callback formats skalaPtNaMetr from the plan. The action captures a QPointer so a page that has already been destroyed is ignored. I'd rather hook into the existing panel than add a separate toolbar button, because scaling belongs to the rooms mode.

The test should open the "pomieszczenia" menu entry and wait up to 5000 ms for a visible top-level widget that holds a QPushButton named "skaluj". The panel probably appears asynchronously, so the wait is needed. The test should then assert that the button is enabled, click it, wait for skalowanie, and still require trybPomieszczen. The rest of the test, which picks two points and checks the scale stored in JSON, stays as it is. The panel code must give the button that object name, which I still need to confirm.